The nanoseconds-per-report figure our benchmark reporter records does not always match the per-report number printed in the benchmark table, and it is derived from a separate "reports" counter. It should take the same per-report value the table displays, so both outputs agree.

At present, for each iteration run or median aggregate, the reporter looks up a "reports" counter, skips the run if that counter is missing or zero, and divides real_accumulated_time by it. For a median aggregate, real_accumulated_time and the counter value are themselves aggregated separately, so the quotient probably is not the median of the per-report time. It also assumes the accumulated time is per run and not already normalized. That would explain why it can disagree with the table. The benchmark already exposes a "per_report" counter holding seconds of real time per report, which is what the table shows. Reading that and scaling by 1e9 removes the division and the zero check.

The median-first handling stays: once a median is seen for a name, plain iterations for it are skipped. Runs without "per_report" are skipped. I still need to confirm that every benchmark sets that counter with the expected rate flags. A test should pin the stored value to per_report times 1e9 for both an iteration run and a median aggregate.